When a flood of lines is queued, the log view writes the entire queue into the document in a single pass of the event loop. With a large burst, that one pass can stall the UI for a long time. Each event-loop pass should instead cost a bounded amount of work, with the remaining lines following in later passes. Lines already queued must still appear in order, and an explicit flush must still write everything at once.

At present the zero-interval single-shot m_flushTimer is connected straight to flush(). flush() walks the whole of m_queued inside one edit block, then clears the queue, resets m_queuedChars, trims, and scrolls to the end. One timeout therefore writes however many lines have piled up, and that is what makes a flood expensive. I'll move the writing into write(count), which takes the first count queued lines. Afterward it removes them by calling dropOldestQueued() count times, so the character accounting stays consistent without resetting it by hand. flush() stops the timer and writes everything, so callers that need the whole log at once, such as lines(), probably still get it. The timer instead writes at most kLinesPerPass lines and restarts itself while anything is left. Lines appended in the meantime join the tail and still come out in order. If count is zero, write returns early, so an empty queue costs nothing.

The test should append 3000 lines and confirm no edit happens before the loop runs. The first pass should produce exactly kLinesPerPass blocks in one contentsChanged. After that, 3000 blocks should arrive in three edits in total. The later checks should expect 3001 lines.